Game folders, patch directories and map names on disk are not always UTF-8. Today the main window passes them through QString, so a name that is not valid UTF-8 gets mangled. The launched command line, the temporary config and "explore" links then point at files that do not exist. The window should keep the exact bytes of these names for launching and opening, while still showing them readably in the location box, menus, previews and error messages.

Right now fMain holds CurrentQuakeDir, QuakeCommandLine and TempConfigText only as QStrings. BuildCommandLine turns the core's std::string results into QString with fromStd, so it decodes them as UTF-8. lstQuakeSets_Click compares CurrentQuakeDir.toStdString() against the set's QuakeDir. A round trip through QString loses any byte that is not UTF-8. I will keep the byte strings beside the display strings. That means m_currentQuakeDirBytes, m_currentPatchBytes, m_quakeCommandLineBytes and m_tempConfigTextBytes, with public read-only accessors for the last two so launching uses the bytes. The QStrings become display-only, built with ShowFileName. I prefer this to changing every QString member, because the existing UI code keeps working.

The location box is the tricky part. Its text is a readable rendering, so I need m_locationBytes and a way to map the shown text back to bytes. That is locationBytes, with showQuakeLocation filling the box. The combo also reports activations on focus loss and on arrow keys, so I track m_locationPicked and m_pickApplied. locationBoxHasFocus counts the line edit and the drop-down view as the box. Tests should drive real clicks and keys: typing a location, picking from the drop-down, clicking a patch and checking the preview, and catching the file URL that opening a non-UTF-8 directory produces.